Exporting the group results grid dates the written files from the system time directly. That makes export output depend on when it runs and hard to pin in tests. The export should take the time from a clock the caller supplies, so files written with a fixed clock are reproducible.

TForm9's export, Tool3Click, hands the grid's statement to ExportQuery, which goes on to ExportTable or SaveQueryAsXml. The files record a last-change time, and right now nothing lets the form decide which time that is. ExportQuery and its siblings are gaining a Clock parameter, so the form needs one to pass along. I take a const Clock& in the constructor, next to the prompts and the decimal separator, and keep it as m_clock. A forward declaration is enough in the header. Reaching for a global clock inside the form would bring back the same hidden dependency. While I am in Tool3Click, the hand-written filter string and the entry-to-format arithmetic (entries 1–7 map to formats 0–6 and entries 8–16 to formats 8–16, with no entry for Lotus WK4) give way to the chooser's shared filter and format lists, falling back to efAccess.

Every caller of the constructor has to supply a clock. The benchmark uses a SystemClock, and other callers probably need the same treatment. The reference has to outlive the form. A test should build TForm9 with a fixed clock, export, and check that the file carries that clock's time. It should also confirm that each chooser entry maps to the intended format.